Loading a font can now carry per-glyph widths, and fonts can be exported to LVGL. The user-facing notes do not cover either case yet. When a widths line is malformed and refused, the user should be told which line it was. When glyphs can't be written to an LVGL export, the note should read appropriately for that format instead of the generic export wording.

Today this notes file only turns a list of unwritten glyph codes into one fixed sentence, text::kExportUnwritten, no matter the output format. Elsewhere, loading now yields a WidthsLine that is Read, Malformed (with the line number and a problem string), or has some other status. There is also a new lvgl output format. Neither has wording here.

I'll add WidthsLineNote. It returns empty unless the status is Malformed, and otherwise fills text::kWidthsLineRefused with the line number. I'm not including the problem text, because the sentence only takes %1, so the line number is the useful anchor. UnwrittenGlyphsNote gains an OutputFormat parameter and picks text::kExportUnwrittenLvgl for Lvgl. Both new strings have to be defined, and every caller of UnwrittenGlyphsNote has to pass the format, probably in the export path. Tests should pin down four things: the note is empty for a read widths line and for an absent one, the line number shows for a malformed one, the Lvgl wording appears only for Lvgl, and the output is empty when no codes are given.